Several of the database save dialogs each build the same description block by hand: the long-text box (id 1113, six lines high, Tab moves focus out), the picture-path field (1114), and the "Durchsuchen" button (1274), which opens the picture chooser for that path. The copies have to be kept in step. Any change to how this block behaves has to be made in every dialog. The block should look and behave exactly as it does now and be defined once for all the save dialogs.

Today the component save dialog (CSpeichernDlg), along with the layer and boiler save dialogs, creates m_LangtextEdit with ErzeugeMitId, turns on setTabChangesFocus, and caps its height at six times the line spacing. It then creates m_BitmappfadEdit and the Durchsuchen button with autoDefault off. Near the end of each constructor it connects the button to WaehleBild on the path field. The setup and the wiring are split across the constructor, and they are duplicated word for word in each dialog.

I'll move all of it into the CDatenbankDialog base, which already hands out groups of widgets the same way, such as Speicherspalte from ErzeugeSpeicherspalte. A small struct holds the three pointers, and the helper makes the button connection itself. A caller then can't forget the wiring. Each dialog keeps its own members, assigns them from the struct, and lays the widgets out itself, because the grids differ. I considered adding the widgets to the layout inside the helper too, but the dialogs place them in different positions.

The lambda captures the QLineEdit pointer rather than a member, so it works no matter what member name each dialog uses. The base implementation needs QPlainTextEdit included, and the header needs a forward declaration. A test should check the ids 1113, 1114 and 1274, the six-line height limit, Tab leaving the text box, the button not being a default button, and one click opening the chooser exactly once, with no second connection left behind in any dialog.